TSprRoca and TSprGota, the falling rock and falling drop, each carry their own copy of two pieces of logic. One plays the landing sound when sound is available. The other advances frames after landing and resets to the top. These copies can drift apart. The two sprites should share one implementation while behaving exactly as they do today.

In TSprRoca::animate, when the rock reaches ii_bottom it sets ii_state to 1. It then plays io_sndRoca through io_game, but only if TQVGame::ib_soundAvailable is set and io_game is non-null. After landing, the else branch takes ii_state modulo ii_period, increments ii_state, and bumps ii_frame when the remainder is zero. Once ii_frame reaches kFinDeCiclo it zeroes the state and frame and puts io_rect.ii_y back at ii_top. TSprGota contains the same sound guard and the same post-landing loop. I am moving both into shared helpers. The sound helper takes the game pointer and a pointer-to-member for the sound, so each sprite picks its own sample and the null check and sound-available check stay in one place. The step helper takes the sprite, the period, the end frame and the top position.

The helper must keep the exact order of operations. The remainder is computed before the increment, and the comparison is >= kFinDeCiclo. Changing either would shift the first frame advance or the moment of the reset. The zephrel.h include goes away here, so I need to check that caida.h pulls in TZephrelGame for the member pointer. A test should drive a landed rock through the reset cycle and compare ii_frame, ii_state and ii_y against the old sequence. It should also check that no sound plays when io_game is null.